The streaming CRC reader and the atomic file replace need clearer contracts now that updates also carry SHA-256 digests. A caller that wants to hash each block alongside the CRC cannot tell from the documentation where the block's bytes are. Nothing promises that an atomically replaced file, such as a remembered release number, reaches the disk before it takes the old file's place.

Crc32OfOpenFile reads everything from the handle's current position through the caller's buffer. After each block it hands on_block only the block's length, and a false return stops the read. Signed updates add a SHA-256 per file entry, checked on the decoding pass. The natural way to get it is to feed the same blocks to a hash inside on_block instead of reading the file a second time. That only works if the block is known to be at the start of the caller's buffer. The comment should promise exactly that, so callers can rely on it and the function can't quietly start using an offset later.

WriteFileAtomic writes "<path>.qntmp" and renames it over the target. The contract only guarantees old-or-new content to a reader. A release number that must never go backwards also has to survive a crash, so the data has to be flushed to the disk before the rename. I'll state that in the comment. The implementation still needs a look, and a flush call added if it lacks one. A test should confirm that the bytes passed to on_block equal the file's content at the buffer's start, and that WriteFileAtomic still leaves no ".qntmp" behind on a failure.